Patch library listings break on names that are not well-formed UTF-8. A category folder or patch file with such a name can crash or corrupt the listing. Saving under a category name that is not valid text is also not refused. Such entries should be skipped quietly and bad category names turned away, so a stray file on disk cannot harm the browser.

PatchLibrary::categories lists folders with root().findChildFiles, and patches lists the category folder with findChildFiles filtered by "*" + patchExtension. The framework's own listing turns each raw directory entry into a String. According to the note that goes with the new helper, it copies a name that is not well-formed UTF-8 past the end of that String. Checking the name after the fact comes too late. So I switch both listings to userFiles::entriesOf. Outside Windows it reads the directory itself, decodes each name with utf8Text::decode and drops the ones that fail before any String exists. It also matches the extension ignoring case. The existing filters, isSafeComponent for categories and isListablePatchFile for patches, still apply after it.

In save, the category is trimmed before it goes to safeComponent. safeComponent now rejects invalid text itself, but only after the trim. So I reject a category that is not valid UTF-8 before trimming, and save then returns an empty File. Tests should cover three cases. A folder or patch file with an invalid name is left out of the listing while its valid neighbours stay. A patch extension in upper case is still listed. save with a bad category returns an empty File.